While a copy is in progress, the check that a held folder made by that copy still sits where it was made compares the folder's ".." against the parent's open descriptor. But the record of the made folder deliberately keeps no parent descriptor, so the check has nothing valid to compare against and can fail or misbehave. It should still answer correctly: the folder counts as held only while its ".." is the same folder it was created in, and stops counting once someone moves it elsewhere. This check must not depend on a parent descriptor being kept open.

Today `held` decodes the FSRef, finds the Open record by device and inode, and copies out `made`. It checks vref, nodeID and identity, then stats the folder's ".." and compares that against an `fstat` of `n.parent->fd()`. But `made` is stored through `without_parent`, and the comment on the field says it is kept without its parent's descriptor. So `n.parent` in that copy is probably empty, and dereferencing it to get a descriptor is wrong. At best the comparison never means what it should. At worst it touches a missing descriptor.

The information the check needs is small: which folder the new folder was made in, as a device and inode. I have that at creation time. In `begin` the destination node is at hand, and in `add_inner` the enclosing `dir` is too, and both carry statx data. So I record a `madeIn` pair on the Open record, built from `stx_dev_major`/`stx_dev_minor` via `makedev` plus `stx_ino`. In `held` I copy it out under `g_mu` together with `made`, then compare the `fstatat(..., "..")` result's `st_dev` and `st_ino` against it. I prefer this to keeping the parent descriptor alive in `made`, because the directory cache is meant to own descriptors and hand them back when it has room. Holding an extra one per open folder would work against that.

One edge case is the device encoding. `st_dev` from `fstatat` has to line up with `makedev` of the statx major and minor, which is how the rest of the code probably builds keys too, so `stat_key` should match. The inode is kept as a `std::uint64_t`, as `stx_ino` already is, and compares fine against `st_ino`. Renaming the parent folder in place keeps its inode, so the folder still counts as held. That is right, because its ".." is unchanged. Moving the made folder under another parent changes ".." and makes `held` return false, which is the intended behaviour. The pair is read under the lock, so a concurrent `add_inner` for another entry is harmless.

A test should create a folder through a copy and confirm `held` returns true with the right node. Then it should move that folder into a different directory and confirm `held` returns false. It should also cover an inner folder added through `add_inner`, to check that its `madeIn` comes from its own enclosing folder and not from the top's destination.